The window system's drawn message box loses text that does not fit it. A message with many lines, or a long storage path with no spaces, can run past the box's edges or push the box off the 240×320 screen, so the user never sees the whole message. Every line should be readable on the screen, and the whole box should stay within it. When the text is taller than a 200-pixel-wide box holds, the box should widen to the screen's full width. A word or path with no blanks should wrap between its characters. Short messages should keep the usual 200-wide box.

Our MessageBoxW draws its own box, a top-level window with the class "MessageBoxWnd". Existing tests check that it appears, shows its buttons and answers. None check that its text fits. The box's layout probably assumes a 200-pixel width and lays the text out without checking whether it all fits. Two kinds of message break it. Seventeen separate lines need more height than a small box has. A 641-character path with no space cannot be broken at a word boundary, so it overruns a line. In both cases the text ends up clipped, or the box grows past the top or bottom of the screen.

One fix would be to keep 200 pixels and let the box grow taller. The screen is only 320 high, so a tall text would soon drive the box off the screen. Shrinking the font is another option, but it hurts legibility on a small device. I will widen the box to the screen's 240 pixels once the text at 200 wide would be taller than the box holds. I will also keep the box's rectangle within the screen vertically. Text with no blank has to be broken between characters so the path wraps instead of running off the side. Short text must keep the existing 200 width so nothing that already fits changes.

The layout code for the box needs a look for where the width is fixed and where the text is measured. The wrapping must be able to fall back to character breaks. The same box also serves the NaviMessageBox paging work and the screen holding under a box. Those are separate, but the box's final rectangle should be settled before it holds the screen under it.

The test should watch what actually reaches the screen, not trust the box's own idea of its layout. I will turn on the GDI draw log and answer each box from a WinSetMessageBoxHandler. Inside the handler I will read the box's rectangle with GetWindowRect, call WinComposeScreen, and collect the text records on the screen bitmap. A record counts only if nothing hides it, it has real height, and it lies within the box's top and bottom. I will show three boxes: seventeen lines with the stop icon, the long path, and "short". Each box must sit with its top at 0 or below and its bottom at 320 or above. Every "line N" must appear in the first box. For the path, I will join the captured pieces, leaving out the stop mark "X" and the "확인" button, and the result must equal the path exactly. That proves no character was dropped or clipped. The path box must be 240 wide and the short one 200. I will turn the draw log off before asserting so later tests are unaffected.